Typing an absurdly large End Time, such as 0:0:1e300, makes the program write a broken time text. The whole seconds hit the 64-bit limit, but the fraction after the dot grows with the value into a long run of digits. Huge times should still read as hours:mm:ss with at most one tenths digit. The whole part should stay at the 64-bit ceiling, starting 2562047788015215:30:07.

SecondsToTimeText clamps the whole seconds once a value passes 2^63. Those seconds no longer fit a 64-bit integer, so they stop at the limit. The tenths, though, probably come from the gap between the double and that clamped whole. For 1.5e19 or 1e300 the gap is itself enormous, so the part after the dot becomes a long number rather than one digit. I want the tenths worked out only from a value that is already bounded. Past the limit they should drop to zero or a single digit, not be taken from the raw double. Clamping the input before the split looks better to me than trimming the finished string afterwards. That keeps the hours, minutes and seconds consistent and avoids cutting text after the fact.

The test should cover exactly 2^63, 1.5e19 and 1e300. It should also cover whatever TimeTextToSeconds returns for "0:0:1e300", since that is the real path from the End Time field. For each value it should check the whole text against the shape digits:dd:dd with an optional single tenths digit. It should also check that the text starts with 2562047788015215:30:07. A failure message that shows the input and the text it produced will make regressions easy to read.